Several tests wait for asynchronous work with their own hand-written polling loops, each with its own deadline and sleep. The wave player test is one of them. These waits should go through one shared helper, and a wait that times out should fail the test with a clear message about what never happened. Today the loop just stops and hands the failure to a later, less informative assertion.

In PlayerSendsTheFileToTheOutputDevice the test currently sets a ten-second steady_clock deadline. It then rereads sink.raw every 20 ms until the file holds at least samples.size() bytes or the deadline passes. When the deadline is hit, nothing reports it. The test goes on to Close and to compare the sink later, so a slow device shows up as a confusing content mismatch and not as a timeout. Several other suites already lean on WaitFor from tests/support/wait.h, so I'll include that header here and replace the loop with an EXPECT_TRUE on WaitFor. The condition is the same size check, and the message is "the output device to take every sample".

I keep EXPECT rather than ASSERT so that player.Close() still runs inside the scope. I'm relying on WaitFor's default timeout, and I still need to check that it is long enough for the old ten-second budget. The later comparison of sink bytes against the samples stays as it is. It still pins down that every sample reached the device in order.